The folder tree's order (TreeOrder in the Ini section) can only be set by editing Mivo.ini by hand; the main form has no control for it. The form should offer a choice between date taken and name that is usable only in tree mode and is saved with the other settings.

Today the header in the binding namespace declares show and read for a CheckBox only against a bool. The TreeOrder setting, Settings::OptionTreeOrder, is an int holding an option index of two choices. That is why it has no row in the settings bindings, and why the binding test lists TreeOrder among the globals that have no control. I want a check box on FormMain bound to it, so the bind template needs show and read overloads for a CheckBox and an int. I prefer this to turning the setting into a bool, because the ini keeps an index (TreeOrder=1). Showing maps 1 to ticked and any other value to unticked. Reading writes 1 or 0 and nothing else.

Beyond the header, the implementations go next to the bool versions. FormMain gets CheckTreeOrder, a placement, and a row bound at ShownAt::Mode. The box is enabled only when OptionMenu[2] is chosen, both at start and on OptionMenu_Click. It keeps its value while disabled. The global exception for TreeOrder comes out of the binding test. The full-ini test should pin down that the box is enabled only in tree mode, starts unticked, that a click sets OptionTreeOrder to 1, and that Ini/TreeOrder=1 is saved.